When the hardware video device is opened and the driver never answers, the road decoder's set-up hangs. The thread that receives the stream hangs with it, so playback stalls with no fallback. The set-up should wait only a bounded time for the device. After that it should carry on decoding in software. The stuck open should be left to finish by itself and cleaned up once it ends, and later set-ups should not try to open the device again. A test should pin down this behaviour, including how long set-up may take.

Today `DeviceVideoDecoder::openDecoder` calls `opener_` directly on the caller's thread. That caller is `RoadVideoDecoder::init`, which runs on the thread that receives the stream. A VAAPI driver that blocks inside its open therefore blocks `init` without limit. Nothing upstream can recover, because the caller never gets a result to fall back from. The software path that already exists for a failed open is never reached.

I want the open to run on a thread of its own, with the caller waiting up to a fixed time. If the answer comes in time, I take the device, error and detail, and join the thread. If not, I mark the shared state abandoned and report `DriverFailed` with a "no answer within … ms" detail. The road then takes its usual software route. I can't kill a thread stuck in a driver, and a plain detach would lose track of it, leaving shutdown racing a thread that still uses shared state. So I hand the thread to a `LeftoverThreads` collection, together with an "ended" flag that lives inside the shared state. Shutdown can then reap or join it. The shared state is held by a shared_ptr because the opening thread may outlive the decoder. A device that opens after the caller gave up is reset on that thread, so nobody leaks it. When no leftovers collection is given, or the thread cannot be started, I call the opener directly, which keeps existing callers and tests unchanged.

`RoadVideoDecoder` has to accept the leftovers pointer and pass it through to its device decoder, so its constructor grows a parameter. The second set-up after a timeout must not call the opener again. The test expects exactly one call, so I need to check that the device decoder remembers it already tried. While I'm in the test file, I'll put braces around the braceless `if (choice.setup)` wrapping an `EXPECT_EQ` in the VAAPI open test. The gtest macro expands to its own if/else, so the braces probably silence a dangling-else warning.

The test should use an opener that blocks on a condition variable until released and counts its calls. A guard object releases it in its destructor, so that however the test exits, the open is let go before `LeftoverThreads` waits on it. Otherwise a failing assertion would deadlock the test.

The test should check these points. `init` still succeeds, and takes at least the wait. It stays under a scaled bound of the wait plus one second, so slow machines don't flake. The device decoder exists but is not on the device. Every frame fed in reaches the recording channel. While the open still hangs, `reap` reports one leftover. After release, `waitAll` leaves none. A second `init` also succeeds, with the opener still having been called only once.